Opening a DXF file currently memory-maps it for the whole time the document is open. If another program truncates or rewrites that file meanwhile, touching the lost pages can crash the application. An opened drawing should keep reading as it was when it was opened, whatever happens to the file on disk afterwards.

Today TextStore::MapFile opens the path, checks with fstat that it is a regular file, and mmaps it with MAP_PRIVATE | MAP_POPULATE. It keeps the mapping in m_mappings until the store goes away. MAP_PRIVATE does not protect us when the file shrinks: pages past the new end fault with SIGBUS. MAP_POPULATE does not guarantee that already-loaded pages stay loaded either. Rather than trying to catch the signal, I replace the mapping with an ordinary read into memory the store owns. The store already has Adopt for taking over a heap buffer, so ReadFile can read through the shared posix ReadRegularFile helper and hand the buffer to Adopt. The Mapping struct, m_mappings and the mman/fcntl includes can then go.

Because the name and meaning change, ReadDxfFile has to call ReadFile. I still need to check that the helper rejects non-regular files, reports "why" with equally clear messages, and handles an empty file. A test should shorten a file after it has been opened and confirm the text is unchanged.